The decoder header drags in too much. It carries the PCM output format, and it declares how a clip gets opened through the lazily loaded decoding module. Code that only needs the format, such as the sound-server connection, has to pull in the whole decoder interface. The module-loading concern also leaks into the abstract decoder class. The header should describe only what a decoder is.

Right now ClipDecoder.h defines PcmFormat, the interleaved 16-bit format with bytesPerFrame and bytesFor. It also declares the static ClipDecoder::open, which waits on the decoding module and is defined in ClipDecoderLoader.cpp. So SoundServer.h includes ClipDecoder.h just for the format. The abstract decoder also ends up owning a factory that really belongs to the loader. I'll move PcmFormat into its own PcmFormat.h unchanged, and have ClipDecoder.h include it so existing users keep compiling.

I'll turn open into a free function, openClipDecoder, declared in ClipDecoderLoader.h next to clipDecoderLoaded. That header then has to include ClipDecoder.h. The definition has to qualify ClipDecoder::Opened now that it is no longer a member. Callers like the decode bench switch to openClipDecoder, and SoundServer.h switches to PcmFormat.h. A build plus the bench covers it. The tests should check that bytesFor and bytesPerFrame still give the same values, and that opening a clip while the module is still loading still waits for it.